In the form preview, buttons that use an image list show no picture. TButton, TBitBtn and TSpeedButton can point at an Images list with ImageIndex, DisabledImageIndex and PressedImageIndex, and a push button can set ImageAlignment. The preview ignores all of this, so these buttons look bare and unlike the real form. They should show the chosen image for each state, placed as ImageAlignment says.

Today the button factories such as MakeSpeedButton and MakeBitBtn only know about a button's own glyph strip. They build a GlyphButton without a RealizeContext, so they cannot reach images stored in an image list. The neighbouring work takes the same approach: tool buttons are getting a RealizeContext and look their picture up through context.ImageOf, and list and tree items keep their ImageIndex so images can be shown later.

I'm adding one step that runs after the button has been made. It takes the control, the widget and the context. If the widget is not a GlyphButton, the control has no Images, or the image at ImageIndex is null, it does nothing. That leaves any glyph the button already has. Otherwise it calls SetGlyphs with the normal, disabled and pressed images; a missing index gives a null QImage. Each index is clamped to -1..MaxListImages. Placement changes only when the control has an ImageAlignment property, so bitmap and speed buttons keep their own Layout. iaRight, iaTop and iaBottom map to those sides, and anything else maps to Left; the call is SetPlacement(layout, -1, 4). The caller that runs this step after the button factories still needs to be wired in.

Tests should check four things: no list or an empty slot leaves the button unchanged; each state gets the right image; the alignment maps correctly; and a button without ImageAlignment keeps its current placement.